Drawing a rectangle on the canvas is needlessly costly. A single call to TCanvas::Rectangle fills the interior and then each of the four outline edges as separate boxes, and every box opens and closes its own painter on the target image, so one rectangle means up to five painters. Game grids draw many rectangles, so this adds up with each redraw. Rectangle and FillRect should do the same work with one painter per call. The pixels they produce must not change, and a missing or null target must still draw nothing.

Today FillBox does three things. It rejects non-positive sizes, checks CanDraw, and then builds a QPainter on FTarget just to fill one rectangle. Rectangle calls it once for a solid brush and four more times for the pen edges. Each call re-checks the target and constructs and tears down a painter. The work is correct, but setting up the painter costs more than the fill itself, and it is repeated for every edge.

I want the painter's lifetime to belong to the public drawing call, not to the helper. FillBox will take a QPainter reference and keep only the size guard. It then needs no object state, so I will make it static. The header needs a forward declaration of QPainter for the new signature. Rectangle checks CanDraw up front, normalises the corners, builds one painter and passes it to all five fills. FillRect returns early unless the brush is bsSolid and CanDraw holds, and otherwise builds its own painter. The other option is for each caller to keep calling FillBox as it does now. That would still open one painter per edge, which is exactly the cost I want to remove.

The edge cases have to behave as before. When the width or height is zero, pen becomes zero through the std::min, and the size guard skips those fills. FillRect on an empty rect may now construct a painter and draw nothing, which is harmless. Since FillBox is private, I still need to check this file for any other caller that relied on its CanDraw check. Tests should confirm that the fill and outline colours land on the same pixels as before, including a pen wider than the box, and that drawing on a null image does not crash.